Loading a saved document has no bound on the memory it takes. A malformed or oversized note can grow the load until the process runs out of memory or the system refuses an allocation. Loads should stop with a distinct, reportable "too large" error once they pass a per-note memory limit. Tests need to be able to set a lower limit.

Today load_with_options calls load_saved and only maps a failed load to a cancelled error when the cancel flag is raised. Nothing watches how much the load allocates, across threads or in mapped arrays and inflate buffers. A runaway load ends in whatever std::bad_alloc the system eventually throws, or worse. The new process-wide memory account with a nesting Ceiling fits this. I'll put a Ceiling around load_saved and catch std::bad_alloc. If ceiling.reached() I return AmbrelError::too_large with the configured limit, and otherwise I rethrow, since an address-space refusal is still the caller's.

The limit belongs in LoadOptions as memory_ceiling. It defaults to the note ceiling in load_budget, described as 1 GiB, so tests can lower it without any global state. That means the header includes load_budget.hpp. The debug() form stays at five fields, so I'll make the comment say "first five". A test should load with a small ceiling and expect TooLarge. It should also check that a normal load under the default still succeeds.